A player can put something that is not a file at userconf.dat or permanent.dat: a folder, a FIFO, a device, or a link to one (a link to /dev/null so that nothing is kept). Today that is accepted as a first run and may be written over at exit. Instead, each such name should be logged once, left untouched, and the run should continue with defaults. The SIGTERM test for refused exit writes must still produce a write that fails.

Right now ExitWritesRefusedAfterSigtermAreLoggedWithoutABox places a non-empty folder at each file's name, so the replacing rename fails even for root. That depends on ReadForLoad treating NotAFile like Missing or Empty, with loaded set true so the exit writes the file. Once NotAFile is handled like Unreadable (one line, leftAlone set, never written), a folder at the name stops the write before it is tried. The test would then log the wrong thing. The same happens in the game-level test after the players quit.

I need a name that reads as absent at start-up and still refuses the write, whoever runs the test. A dangling relative symlink to missing/<name> fits. Opening it finds nothing, so the run counts as a first run. Writing through it fails because the folder it points into does not exist, and root cannot get around that. Because creating those folders no longer makes the save folder, I create it explicitly first. The test should still pin down that the log names both files and the folder, and that no box is shown.